Loading a very large program into the code list freezes the UI. With around a million lines, the panel hangs for minutes after the list is filled, and again whenever the code list style (font or colour) is reapplied. The cause is that both the line-number column and the code column are sized to fit every row. Small programs should keep their snug, content-fitted columns. Large ones should get reasonable column widths right away, wide enough for long line numbers and typical code lines. Anything longer can stay reachable by horizontal scrolling.

Today resetColumnWidths fixes column 0 at 18 pixels and sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE for columns 1 and 2. It runs from SetCodeListCount after LVM_SETITEMCOUNT, and from ApplyCodeListStyle after the font and text colour change. The list is virtual and fills text through OnGetDispInfo, so autosizing makes the control ask for and measure the text of every row. That cost grows with the row count, and for a million-line program it takes minutes.

I'll give resetColumnWidths the row count and keep the autosize path only up to a threshold, kMeasuredRowsMax = 5000. Past that limit I size the columns from sample strings measured with LVM_GETSTRINGWIDTHW: seven zeros for the line number and 64 zeros for a typical code line, each plus a 16-pixel margin. I considered autosizing on just the visible rows or a sampled subset. That means measuring text myself or fetching rows from the data source, and the widths would then change as the user scrolls. Fixed sample widths are cheap, stay stable, and follow the current font, because LVM_GETSTRINGWIDTHW uses the list's font. Using '0' assumes digits are about as wide as typical characters, which is good enough when scrolling covers any overflow.

Both callers have to pass a count. SetCodeListCount already has rows. ApplyCodeListStyle has none, so it asks the control with LVM_GETITEMCOUNT. That works because the count was set earlier by LVM_SETITEMCOUNT. The comparison is rows <= kMeasuredRowsMax, so exactly 5000 rows still autosizes. An empty list of zero rows also takes the autosize path, as before. ClearCodeList probably needs a look to see whether it resets widths. Seven digits covers line numbers up to 9,999,999; beyond that the number column would clip. I accept that for now.

A test should check three things. A count at or below 5000 keeps autosized widths. A count above it returns quickly with column 1 and column 2 set to the measured sample widths plus the margin. Reapplying the style on a large list also avoids the full measurement.